Scene graphs in .vox files can still tie up the importer. Nesting depth, the number of placements and the placed voxels are capped. But a graph whose groups share nodes down many paths, or list one child again and again, can make the walk visit an enormous number of nodes that place nothing, so it never reaches those caps. A graph that loops is reported only as "nested too deeply or loops", after a deep walk. The importer should refuse such graphs promptly, with a reason that names the node concerned. The voxel cap should also be visible to the file-loading code.

Today `GraphWalk::place` guards only against depth. Once `depth` passes `kMaxGraphDepth` (64), it fails with "the scene graph is nested too deeply or loops". Inside it, `placeModel` counts placements against `kMaxPlacements` and voxels against the file-local `kMaxPlacedVoxels`. Nothing bounds the work of the walk itself. Each transform and group node is walked once for every path that reaches it. A chain of groups that each list the next group several times, and end in nodes that place nothing, multiplies the work at every level. Depth stays under 64 and no placement is ever made, so no existing limit trips. A loop is caught only indirectly, after 64 levels, and the reason cannot say which node closes it.

I want three checks, each with a clear reason. First, `readNode` refuses a group that lists the same child twice. I sort a copy of `node.children` and look for adjacent equal ids, so the reason can name both the group and the repeated id. Second, the walk keeps `path`, the ids from the root down to the current node. Meeting an id already on the path is a loop, reported as "the scene graph loops back to node N". I push the id after composing the transform and pop it after the children return. On failure the walk unwinds anyway, so a stale path does not matter. Third, a `visits` counter caps total node visits at `kMaxNodeVisits`, 2^20. That catches honest sharing that still blows up. I keep sharing legal: the same shape under two transforms is an ordinary instanced scene, so only the quantity is bounded. I keep the depth check too, because a long, non-looping chain still needs it.

The voxel cap moves out of this file to the shared header as `kVoxMaxPlacedVoxels`. The vox file loader can then derive its maximum file size from it, four bytes per voxel plus headroom for the rest of the scene. `placeModel` uses the shared name with the same value, 1 << 26. `GraphWalk` is an aggregate, so its initialisation in `readVoxScene` must list the new members: visits at 0 and an empty path, after `placedVoxels`.

Some edge cases need care. The path check runs before the visit count, so a loop is reported as a loop and not as "too many visits". The depth check still runs first of all. A transform node's single child probably never trips the duplicate check, since that check is only on groups. The path search is linear, but the path is at most about 65 deep, so that is cheap. The visit count includes shape nodes, and placements already stop far sooner for those.

Tests should pin down each reason. A group listing one child twice gives "group node X lists node Y twice". A transform that leads back to an ancestor gives the loop-back message naming that ancestor, even well within depth 64. A layered graph whose paths multiply past 2^20 fails with the visits message without placing anything. One shape under two transforms still yields two placements. The depth message still appears for a long chain that does not loop.